The stall watch used by the sound-server recording tests only reports the longest oversleep seen over the whole watch. It cannot tell when that happened, so a machine stall at one moment of a take can excuse a gap the output made at another. It also quietly keeps watching when it cannot get real-time priority, and then the program's own load looks like a machine stall. Tests need to ask whether the machine stalled during a particular stretch of time. They also need to know whether the watch can be trusted at all, so that a take is played again only for a real machine stall.

Today StallWatch starts one thread per processor the process may use. Each is bound to its processor and asked for SCHED_FIFO one above PipeWire's 88. There is one more, unbound thread at nice -11. Every thread sleeps a millisecond at a time and folds how late it woke into a single atomic double with a compare-exchange loop, and longestSeconds() returns that maximum. The results of pthread_setaffinity_np and pthread_setschedparam are cast to void. Where the process has no real-time rights, the threads carry on at ordinary priority, and then a long render of ours shows up as a "stall".

That gives two faults. A single running maximum has no time attached, so the recording test can only say that the machine stalled somewhere during the take. That is enough to excuse any gap, including one our output made seconds later. And a watcher that never got its priority is mixed in with the ones that did. The nice -11 thread has the same weakness by design: our FIFO render threads can hold it up, so it never proves anything about the machine. I am dropping it instead of trying to rank it.

I want each watcher to record when it was held up, not just how long. After each nap I note the moment it should have woken, before plus kNap, and the moment it did. If the oversleep exceeds kNoted (2 ms), that pair is pushed as a Stall. A FIFO thread above everything wakes well within that, so the list stays short. Each watcher also carries a counts flag: true only if binding and raising to kPriority (89) both succeeded. A watcher that does not count just returns, because anything it saw would be ambiguous. A std::latch makes the constructor wait until every thread has settled its flag. That way prioritized() and describe() are truthful from the first moment, not racing the thread start.

The stall lists are written by the watcher threads and read by the test. That needs a lock, so each watcher gets its own mutex in a small Thread struct. std::mutex cannot move, and the lambda captures a reference to the entry, so entries live behind unique_ptr. That keeps their addresses stable while the vector grows. Reads copy the watchers out under each lock. longestWithin(from, to) hands that copy to a free function, longestStallWithin. That function skips non-counting watchers and takes the longest stall whose span overlaps the window, inclusively at both ends. It returns 0 when there is none. describe() gives a take's message the count of counting watchers against the total, and, when prioritized() is false, says outright that without real-time rights no stall is the machine's.

The recording test has to change with this. It must work out where in time a gap was recorded and ask only about that window, widened by how long after a stall the gap may appear. It also has to stop playing takes again when prioritized() is false. longestSeconds() goes away, so every caller needs a look.

Tests should pin down longestStallWithin using hand-built watchers. A stall touching the window at exactly from or exactly to counts. One wholly before or after does not. A stall held by a watcher whose counts is false is ignored. An empty or all-non-counting set gives 0. The longest of several overlapping stalls wins. prioritized() should be false for an empty set of threads; that is worth asserting from the predicate's shape rather than from running with real rights.